When the listener serves HTTPS, the TLS handshake with browsers should happen in the shared event loop, without blocking, like reading the request header. Today the loop has no TLS context for accepted connections. A listener whose certificate context failed to load should refuse to start its client pool.

Today HTTPAcceptThread_createClientPool builds the pool, attaches the stats log to the pool's event loop, and then creates each HTTPClientThread with sslContext. The loop itself never sees the SSL_CTX. I am moving the browser-side handshake into the event loop. It creates the per-connection handle, calls SSL_do_handshake, and re-arms for EPOLLIN or EPOLLOUT on a would-block result. So the loop needs the server SSL_CTX before any connection reaches it, and the point where the pool is set up is the natural place to hand it over.

I take the context from HTTPSContext_getContext and pass it to the loop before the threads are started. If the listener has an sslContext but no SSL_CTX was loaded, I log "SSL context not loaded" and return 0. That fails the same way as the existing early return, instead of accepting connections that could never complete a handshake. Plain HTTP listeners skip the whole step.

The client threads still get sslContext, because they still need it. How the threads should treat a connection whose handshake the loop has already finished probably still needs a look. A test should pin two things: pool creation fails for an unloaded context, and a loaded context lets an accepted TLS connection finish its handshake in the loop.